Keyboard focus rings get clipped when a control sits flush against the edge of its window. Today a ring is drawn inside a control only when that control has been explicitly flagged for it. Any other control whose row leaves no room at the window's edge, or at a scroll viewport's edge, loses part of its ring. Rings should move inside on their own exactly when they would otherwise be cut off, and stay outside everywhere else. Where the ring sits on an accent-filled primary button, it must still be visible. Scroll areas that are tab stops should show the ring too.

Right now the ring frame decides whether to draw inside or outside by reading only the `kRingInside` property on the target. Everything unflagged gets an outside ring. That ring hangs in whatever the QFocusFrame is parented to: the window, a tool bar, or the viewport of the enclosing scroll. So a control whose own row has no margin is fine as long as the window gives it room. It is only cut when the room runs out at that host. The property can't express this, because it depends on layout, not on the control.

So I want `FocusRing::drawsInside(target)`. It honours the property first. Then it walks up the parents to the host the frame would use, taking the window or a QToolBar, or, for a QAbstractScrollArea, the child just below it (its viewport). It maps the control's rect into that host and grows it by the ring width rounded up plus one. The ring goes inside if the host's rect doesn't contain the result. Both `unmaskInside` and the paint path then use this instead of the raw property, so they can't disagree. If no host is found the ring stays outside.

Going inside brings a second problem. On a primary button filled with the accent, an accent ring drawn within the fill vanishes. When inside, I'll stroke a thin translucent white line just within the ring, so the ring stays legible against the fill.

The test should go through layouts rather than geometry I set by hand, with a row inside a host window and margins varied independently. Room everywhere stays outside. A flush row with window margin stays outside. A flush row in a flush window goes inside. A row margin with no window margin stays outside, which proves the room counted is between the control and the host, not just the row's own margin. For the inside case I'll render a light-theme picture of a focused primary button. Sampling a few device pixels in from its left edge should give a whitish pixel (red well above 180) rather than the accent. Separately, the scroll-area tab-stop test should assert that the scroll area carries the ring marking. That marking still needs a look on the implementation side.